The artist and movie edit dialogs fill themselves from the list row's text. That text cannot tell a NULL name or title from an empty one. A record whose stored name is empty therefore cannot be saved unchanged, and a record deleted meanwhile still opens. Editing should load from the catalogue and warn when the record is gone. An unchanged stored value, empty included, should save as it was, and a second Save click while storing should do nothing.

Today SmallEditor is a plain QDialog. Its storeAndClose runs the store under a WaitCursor and accepts on success. ArtistEditor and MovieEditor each keep their own MessageService and their own empty-text check. The wait cursor does nothing to stop a repeated Save, and prepareEdit trusts the strings handed over from the list. I want SmallEditor to derive from a shared RecordEditor that takes the MessageService. That base probably owns storing and closing, a busy() state, the save/cancel button pairing and a checkText helper, so the larger editors can share it instead of each small dialog growing its own. SmallEditor keeps only Enter-to-save and key handling. Its eventFilter and keyPressEvent now forward to RecordEditor, and storeAndClose and the WaitCursor include go away here.

The editors then pass messages up, drop m_messages, and call setSaveAndCancel. save returns early when busy. prepareEdit reads the artist or movie from the store and returns false after a warning. showEditArtist and showEditMovie lose their text parameters, so their callers still need updating. Tests should pin down three things: a missing record warns and never opens, an unchanged empty name saves on edit but not on add, and a second Save while busy is ignored.